While a database update run is in progress, logging off or shutting down ends the user's session with no warning, and the run is cut off mid-update. The system should be told the program is busy and why, and be blocked until the run finishes, so the database is not left half-updated.

Right now StartRun marks runActive_, disables the run controls and starts the session. RunFinished re-enables the controls and, if ending_ is set, closes the window. Nothing tells the operating system that a run is in progress. Separately, the program entry is gaining a commitDataRequest handler that cancels the session end when interaction is allowed and asks the run to end in order. That only helps on platforms where Qt routes session management through the session manager. Some systems, Windows probably among them, show the user a blocking reason tied to a window. So I want an OS-level block with a Portuguese message, set in StartRun just before session_->Start and cleared in RunFinished.

I am putting this behind small os::BlockSessionEnd and os::AllowSessionEnd helpers in a new SessionEnd header, not platform #ifdefs in TfPrincipal. That matches how ClientLibrary and the console code now move OS details into os:: pieces. On platforms with no such mechanism they can probably do nothing. AllowSessionEnd has to run on every finish, error or not, and before close() when ending_ is set. A test should check that every run that is blocked is allowed again.